Pressing OK on the calibration or intensity-smoothing sheet without editing anything still changes the stored values. The cells show rounded numbers, and those rounded numbers get written back: a tiny coefficient like 3e-7 becomes 0 and a 12.5 ms window becomes 12. An untouched OK should leave every value exactly as it was.

The settings sheets show each value as formatted text at limited precision. On OK, every cell is parsed back and written into the channel whether or not the user typed in it. So anything finer than the display precision is lost. A 3e-7 calibration coefficient reads back as zero, and a fractional smoothing window in milliseconds comes back as an integer. I want OK to write a cell back only if its text differs from what was first shown, so unedited cells keep their full-precision values. The alternative is showing more digits. That would make the sheets noisier and still fail for very small values, and the earlier test pins the display at "0.10000" anyway.

The test sets m_dA3Cal to 3e-7 and m_dIntensityWindowLengthMS to 12.5 on channel 0. It drives both OptionsCalibration and OptionsIntensitySmooth with a bare pressOK, expects kOK from each, and checks right after each call that its value is exactly unchanged. The check is exact equality, not a tolerance.